The configuration fuzz harness still holds the advance values in the scheduler's old servicesettings struct, reading annual_advance and monthly_advance. That struct is going away and readconfigfile will fill the shared advance-values type, so the harness must follow or it will no longer build.

The fuzz target sets up a reading context with a FILE* and a servicesettings. It calls readconfigfile under stderr capture. It then checks that annual_advance and monthly_advance match what it computes itself, for example monthly falls back to 1 when the value is below 0 or above 10. It also checks that the message is CONFIGMESSAGE exactly when a warning was expected.

The scheduler header is dropping servicesettings and now declares readconfigfile as taking an advancevalues pointer, which probably comes in through options.h or configfile.h. Keeping a local alias for the old struct would only hide the move. So I switch the harness to advancevalues and read its annual and monthly fields. The checks stay the same otherwise: the same expected values, the message comparison, and the CONFIGMESSAGE text check. The gtest SchedulerConfig case needs the same rename, and it may need options.h included. I still need to look at whether the fuzz file's includes reach advancevalues. The fuzzer should still confirm that both values come out within their limits and that the message appears exactly when expected.